The test page backend reads the shown frame as a whole 800 x 600 RGBA picture after each flip. Once the browser page uploads only the rows that changed, or draws the 16-bit picture itself with WebGL, that RGBA copy is no longer kept whole. Tests need it whole after every flip, whichever way the page draws.

Today TestPageBackend::Present only forwards to BrowserPlatform::Present, which converts the entire back buffer to RGBA into shown_. ShownRgba hands that array to the test, so it is always the complete frame. BrowserPlatform is changing so that shown_ holds the 16-bit pixels and only the changed band of rows is turned into RGBA, and then only on the canvas 2D path. When the page draws Rgb565 through WebGL, the RGBA buffer is never filled. On the 2D path it only holds the rows that changed.

I could make the production path always build the full RGBA frame, but that would undo the saving the band buys on every real frame. Instead the test page calls a separate BrowserPlatform::KeepRgba right after Present, which converts the whole back buffer into rgba_ each flip. The cost then stays in the test build. Size mismatches return early, the same way Present does. Tests should check that ShownRgba matches the full frame after a flip that changes nothing, and on the WebGL path.